The C API has no strong branching call. A user who wants to rank branching candidates on an LP can only copy the problem, change each bound by hand and re-solve, one column at a time. That is slow and cannot cap the dual simplex work per trial. The wanted outcome is a public entry point, KRVstrongbranch. For a list of columns it returns the down and up branch objective estimates, each trial limited to a given number of dual simplex iterations. It should also have clear results when the LP is infeasible or unbounded, and well-defined error codes.

The header already exposes the LP optimisers (KRVdualopt, KRVqpopt, KRVsiftopt and others) but nothing that explores bound changes from an optimal basis. I am declaring KRVstrongbranch(env, lp, indices, cnt, downobj, upobj, itlim) next to them. The comment has to carry the whole contract, because users read the header. First the LP is solved as KRVdualopt solves it. Then each listed column gets a down trial with its upper bound lowered to floor(x) and an up trial with its lower bound raised to floor(x)+1. Each trial runs at most itlim dual iterations. A value within KRV_PARAM_EPINT of an integer counts as that integer, so an integral x gets a no-op down trial.

The trials need the same simplex settings the normal driver uses, so the settings builder that is now private in the simplex driver file becomes simplex_settings_from_params and is declared in its header. The driver then calls it under the new name. Copying that logic into the strong branching code would let the two drift apart on things like the Markowitz tolerance under numerical emphasis. lp_problem_check already gives 1017/1018/1031, which I reuse for the MIP and quadratic rejections.

The edge cases to document and test are these:
- An infeasible branch, or one stopped at an objective limit, gets 1e75 (sign flipped when maximising).
- An infeasible LP fills every entry with 1e75, and an unbounded or stopped-short LP fills them with -1e75.
- cnt 0 prints the "Variable list empty" warning and succeeds.
- Negative cnt or itlim gives 1003, null arrays give 1004, and a bad index gives 1200 (1201 with data checking on).
- Aborts and limits give 1263, 1266 and 1270.

Tests should also check that results do not depend on the thread count. They should also check that the problem keeps the solution and basis of the initial LP solve afterwards.